Drawing a large glyph on a screen costs more than it should. Every pixel of the scaled box is tested and written one at a time, with its black shadow written in the same step, and the source column is advanced with a running counter. None of this can be turned into wide copies over a row. Large glyphs are drawn often, so the scaled glyph should draw faster. The picture must stay pixel for pixel the same: the same sampling of the cell, the same shadows, and later rows still covering earlier shadows.

Today DrawGlyphScaled walks each row of the width by height box. It reads the sample at the current column of the cell row. If the sample is not FontKey, it writes ColourBlack at out[j + ScreenWidth + 1] and then the sample at out[j]. The column moves on through the `past` counter, which tracks j * CellWidth - column * width. That makes the column floor(j * CellWidth / width). The loop mixes a data-dependent column step with two conditional stores that could alias the same buffer, so the compiler is probably left with scalar code.

I plan to compute the column indices once per call into a table sized ScreenWidth. For each row I gather the samples into a local line of that size. A small helper then lays the row in two plain loops: first the shadows into the next row, then the pixels into this one. Both are written as selects, keeping the old value where the sample is FontKey, and the pointers are marked __restrict so the compiler can vectorise them. Splitting the loops only holds if a row's pixels never touch the shadow run. The shadow run starts ScreenWidth + 1 past out, so the two can only meet when width is wider than the screen. Both local buffers are also ScreenWidth long. So the function must return early when width exceeds ScreenWidth, and the comment should say that no box is wider than the screen. I should still check whether any caller can pass such a width. Order between rows is kept: row i's shadow lands on row i+1 before row i+1's pixels are drawn over it.

A test should compare the new output with the old stepping rule for a range of widths and heights. That range should include width equal to CellWidth, widths not evenly divisible, and the full screen width. It should also check that shadows stay under later rows' pixels. The colour widening code nearby is being reworked for vector lanes in the same effort, and it has its own exhaustive colour test.